Closing the main window while the program is busy handling something tears the program down underneath that work. This happens when a frame from the Core is being processed or an operator message box is open. Half-handled frames can then act on a released panel. An open message box keeps the program alive until someone clicks OK. The connection may also go looking for another Core while the program is ending.

A close should take effect only once the current handler has returned. Nothing more should be shown or processed after it. Any open box should go away without a click. Start-up should not end partway through.

Today `closeEvent` accepts the event and calls `Form_Unload` straight away. Qt can deliver a close from inside a nested event loop. An operator message box shown from `timMessage_Timer` runs one, and so does anything that pumps events while `MasterSocket_ReceivedData` is working through an arrival. In either case the whole shutdown sequence runs while that handler is still on the stack. When control returns to the handler, it carries on with timers stopped, the panel released and the socket going away. `Form_Load` has the same problem in its own way. It calls `QCoreApplication::processEvents()` twice and checks `globals.boolShuttingDown` after each, so a close during start-up unloads everything mid-load and `Form_Load` returns false from a half-built state.

My plan is to split "asked to end" from "actually ending". `closeEvent` will call a new `RequestShutdown`. If `m_unloaded` is already set it does nothing. Otherwise it:
- sets `appGlobals().boolShuttingDown`, so every guard already keyed on it stops work at once;
- stops `m_parser`, so the frames still queued in the arrival being handled are dropped;
- dismisses any open `UserPrompt` box, so the nested loop ends without waiting for a click;
- asks `m_shutdown` for the real unload.

`m_shutdown` should run `Form_Unload` only when no handler is active. Each entry point from the event loop opens a scope object on it: the socket's connected, closed and data handlers, the button mouse-down and mouse-up handlers, and the flash, ping, message, fader-check and force-visible timers. The outermost scope to exit performs the pending unload. I considered the simpler option of posting the unload with a queued call. A nested loop would process that post while the outer handler is still running, so it does not fix the problem. Counting active handlers does.

With that in place, the `processEvents` calls in `Form_Load` can go. The splash and the window paint once the real event loop starts. Any close that arrives then is handled through the normal deferred path, after start-up has finished. `MasterSocket_Connected` needs an early return when shutting down, so that a late connection does not clear the parser and ask for a panel. `MasterSocket_ReceivedData` already has that guard. `Form_Unload` should also stop the connector from hunting for another Core. The existing live connection stays up so the unsubscribe messages can still go out.

Edge cases to handle:
- A second close while a request is pending simply repeats the flag-setting and dismissal, which I expect to be harmless. I still need to check that the deferred object treats a repeated request as one.
- A close after unload returns immediately because of `m_unloaded`.
- `UserPrompt` needs a way to dismiss the box currently open, and to report that it was dismissed, for handlers that stand in for it in tests. A box shown after the dismissal must not count as dismissed.

The tests should pin down the timing and the dropped work:
- In the message-queue test, closing inside the box handler must leave `programEnded()` false until the handler returns. The box must see the dismissal, and nothing after "x" may be shown.
- A new test closes the window partway through handling a panel definition, using an event filter on the title change. The program must not have ended while the frame is handled, and the operator message sent in the same arrival must be dropped.
- A `UserPrompt` test should check that the default modal box closes without a click when dismissed, and that dismissal affects only the box open at that moment.